The spout-receive cost tests are flaky. They compare a child's total processor time, start-up included, against fixed budgets: 0.2 s over a 2 s timeout and 0.04 s over 4 s idle. A loaded machine or a sanitizer build exceeds those budgets even when the receiver is behaving properly. I want the tests to fail only when a receiver really spins or polls, whatever the build or load. The figures should also be kept somewhere so machines and builds can be compared. Separately, a failure report from an isolated child that is larger than a pipe holds must reach the test whole, not hang it.

Today `runTimed` reads `RUSAGE_CHILDREN` before and after a single run of spout-receive and keeps only the difference in user plus system time. The stopped-mid-frame test runs `--timeout 2` and demands under 0.2 s. The idle test runs `rate --seconds 4` and demands under 0.04 s, and its own comment admits that start-up is counted. Both numbers mix three things: a fixed start-up cost, the real per-second cost of waiting, and whatever a sanitizer or a busy machine adds on top. A sanitized build can spend much of the budget just starting. A starved core can make a correct receiver look costly. So processor time alone is the wrong primary signal.

The signal that does not move with load or instrumentation is how often the process goes to sleep, which is `ru_nvcsw`. A receiver that waits properly sleeps a small, predictable number of times. A receiver polling every millisecond sleeps about a thousand times a second. I will collect it alongside the processor time in a small cost record returned by the children-usage helper. To remove start-up from both figures, I run the same command twice, for 1 s and for 5 s, and take the difference over the 4 extra seconds. The length argument sits at a different position in each command: index 4 for the `--timeout` value, index 3 for `--seconds`. So the helper takes that index and fills it with each length in turn.

The thresholds come from what the code is expected to do. In the mid-frame case each look at the image sleeps about 25 times within its 20 ms of patience and happens about 8 times a second. That is roughly 200 wakes a second, against about 1200 if it re-checked every millisecond, so 500 a second is the upper bound. That case also has a failure mode in the other direction. A look that spins through its patience instead of sleeping wakes only about 8 times a second. So I also require more than 20 wakes a second, which catches the spin that a wake ceiling alone would miss. The idle receiver should wake about 13 times a second, against 1000 when polling, so 100 is its bound. I keep a processor-time ceiling of 0.1 s per extra second as a second guard. A real spin burns the whole core, or whatever share load leaves it, and that is still far above 0.1.

Both runs must still print the expected message and status, so I check each one. For the timeout test the message names the run's own length, 1 or 5, and must match. The failure text reports the short and long figures so a miss can be diagnosed. I also record wakes and processor microseconds with `RecordProperty`, so they end up in the XML report for comparing machines and builds. I am renaming the idle test, since it no longer claims a percentage of a core.

One edge case: `RUSAGE_CHILDREN` only counts children that have been reaped. The runner presumably waits for its child before returning, which is what made the old approach work, but I should confirm that. Any other child reaped between the two readings would pollute the count. With runs back to back inside one helper, that should not happen.

Finally, the isolated-process helper reads a child's failure report from a pipe, and a log captured during a storm can be large. The report reader is being reworked to read until the last writer closes the pipe, so a writer never blocks on a full pipe. A hung child will then show up as a failure instead of a wait. I will pin that down with a test that returns a 512 KiB report, probably far more than a pipe buffers, from `runWithOwnSharedMemory` and expects the same number of bytes back. It is skipped when no private mount namespace is available.